Any depot whose patch type is a streaming type fails straight away today. The worker reports "Streaming is not built yet" and returns the generic worker-failed result. Users on streaming depots cannot patch or play.

The worker should run the whole streaming flow around the classic step: start streaming, import older data, run the classic step, then do the streaming download itself. Launcher commands such as cancel or a new cookie must reach the streaming side. Speed limits and the cookie must be honoured. The final result must carry the run's statistics and error details, so the launcher can show progress and report failures properly.

Right now `WorkerPatchTask::Run` calls `StartStreamingManager` for any streaming depot, and that function is a stub. It formats a "Streaming is not built yet" message, calls `Fail`, sends `kResultWorkerFailed` and returns false, so no streaming depot can get past it. There is already a `StreamingManager` class for the task to drive. The header says the streaming steps (start-up, import of older data, the run) slot in around the classic step, so the job is to fill in that shape.

The task will own the manager through a `unique_ptr`, so the header needs a forward declaration and `<memory>`. Start-up creates the manager and calls `Initialize` with the depot, version, version folder, hosts and the channel. Then come two new steps. `ImportOlderData` runs only for streaming depots. `RunStreaming` runs only for a streaming patch after the classic step, and only if nothing has cancelled. Each step ends in one shared helper, `SendStepResult`. The manager keeps its own result code, so if that code is anything other than 10, I send it as it is. If the code is 10 but the step still returned false, I fall back to `kResultWorkerFailed`, so a failed step never passes silently. After the import and after the run, `stop` comes from the manager's `IsCancelled`, not the task's. `nothingDone` also considers whether the manager selected any PAKs, so a streaming run that did real work gives 10 rather than 11.

Commands are the subtle part. Cancels and cookies that arrive during the classic step are applied to the task, but the manager keeps its own flags. So before the import and before the run, I forward `TakePendingCommands` to `DispatchUiMessage` in the order the launcher sent them. I considered having the manager read the task's flags instead. Forwarding keeps the two decoupled and preserves the ordering. Speed limits pass through as they are, except that 0 ("unlimited" in the options) becomes -1 for the manager.

`SendResult` must now fill the result from the manager's statistics. I pull them into `result.values` and parse the record fields from the text keys: errormessage, errorurl, progresstime, totaltime, downloadedpaksize, pakdownloadspeed and averagelatency. A missing key parses as zero or empty. The manager's error message replaces the task's failure text only when it is non-empty. The `errorinfo` entry from the logger's last system error is still written afterwards. While the manager exists, its threads log through the same channel, so the result goes through the manager's `SendToUi` and its send lock rather than `SendToParent`. That way records are not interleaved.

Lifetime also matters. The manager's threads and its logger's link to the channel must end before the rest of the task. An explicit destructor therefore resets the manager first, instead of relying on member order. I'll expose a `GetStreamingManager` accessor for tests. The removed stub message also means the old test that expected "Streaming is not built yet" has to go.

The replacement test should build a small streaming depot with one PAK and one asset, and set `StreamingMode=1` so the local downloader fetches from a folder. It then runs the task while a separate thread drains the launcher's messages, so nothing is dropped. It should pin down that `Run` succeeds and that the result codes arrive exactly as 11 then 10. After the task is destroyed, the test clears the logger with `SetLogger(nullptr)`, because the manager's remote logger must not outlive the channel pair.